Walking a line of text to find where each unit starts and ends is slower than it should be. Every plain unit costs two flushes of the pending run and two reads of the pen position, even when the unit directly follows another. Line walks run often and over whole lines, so this cost adds up. I want the same positions reported with less repeated work.

In `WalkLine`, each plain unit is measured the same way: `FlushRun(0)`, read `GetPenX()` as `x0`, `ProcessUnit`, flush again, read `GetPenX()` as `x1`. When the next item is also a unit, its opening flush has nothing pending, and its `x0` is exactly the `x1` just read. So half the flushes and pen reads in a run of units are repeats. I will keep the pen read after a unit in a local `pen` and set a flag. At the top of each iteration I take the flag into `unitBefore` and clear it. Only the unit path sets it again, so pictures and anything else handled in its own iteration break the reuse, but an element boundary does not, since it is handled after `unitBefore` is taken. I chose this over caching inside the font, because only this loop knows that nothing has touched the font between two units.

The edge case is an iteration that starts right after a unit and then does other font work before reaching the unit path. The element-end flush at the top flushes, reads the pen and calls `visit`, which should leave the pen unchanged. I still need to check the branches between there and the unit path. The width cache's `GetRunEndWidth` also gets an inline fast path for units that take no face from earlier units. A test should check that `visit` gets the same start and end x for each unit across mixed lines, including units right after an element end and after pictures.